Deleting a node today leaves its vectors in place. Vectors live in the vector stores, not in the graph delta, so a deleted node's committed vectors survive the commit, a checkpoint and log replay. If a node with the same id is created again, it shows the old vectors. Vectors written earlier in the same transaction also stay pending after the delete. Deleting a node should remove all of its vectors everywhere, for live commits and for recovery from the log alike.

Right now `DeltaState::delete_node` drops the node's record, the edges added at it and its edge property changes. It leaves `pending_vectors` alone, so a vector set before the delete is still applied at commit. Nothing tells the stores to forget the node either. The cause is that vectors sit outside the graph: the delta tracks `deleted_nodes`, but a node deleted and created again is no longer dead there, so the vector reads and the commit have nothing left that says "drop what the stores hold for this id".

I want the delta to keep its own record of every node that `delete_node` was called for. This must be a separate set, not a reuse of `deleted_nodes`, because a node created in this delta never joins `deleted_nodes` and a recreated node leaves it. The record is only work for the stores and not a graph change, so `empty()` should ignore it. Once the stores have handled it, the shared delta empties it, and `clear_delta` clears it too. To drop pending vectors cheaply, I keep a per-node index of property keys, the same way `edge_props_at_` works. Entries are added only on insert. The replayer needs the same treatment for the vectors it gathers, and apply_replayed_vectors has to materialize the lazy stores before deleting a dropped node's vectors.

Reads should answer Absent for a node that was dropped and has no pending write since. Tests should cover: set a vector, then delete the node in one transaction; delete, then recreate and read; committed vectors gone after a checkpoint; and replay of a log with set, delete and set again, which must keep only the last write.